A slow browser watching the camera falls behind. Frames pile up in the network and in the page's own queue, so what the page shows lags further and further behind the live camera. The viewer already keeps only the newest frame while a write is under way, but a finished write only means the frame reached the socket, not that the page has drawn it. A slow page should see fewer frames, each one current, instead of an ever-older backlog. A fast page should still keep up with the camera's frame rate.

Today `WsSession::write()` sends the waiting `frame_` as soon as no other write is in progress. A newer frame replaces the waiting one and the replaced one is counted as dropped, so the session itself never queues. The pacing stops at the socket, though. A finished `async_write` says nothing about the page. Frames can pile up in the TCP buffers and in the browser's message queue, and latency grows without limit. The page has to report back. I'll have it send `{"op": "drawn"}` after drawing a frame. The session counts frames sent but not yet reported drawn in `undrawn_`, and it sends a new frame only while that count is below `kMaxUndrawn`, which I set to 2. A limit of one would leave the page idle for a full round trip between frames. Two keeps one frame in flight while the other is drawn, and stale frames still cannot build up.

The command parser has to learn the new `Drawn` op. `handleText` deals with it right away: it lowers the count, clamped at zero so a misbehaving page cannot wrap it, then calls `write()` to release any waiting frame, and sends no reply. `CameraLoop::execute` still has to cover the new enum value so its switch stays complete. There it returns ok and does nothing, since the connection owns it. Text replies still go out first and are not limited by the count. A frame's last segment could stall on Nagle behind the page's delayed ACK, so I turn on `no_delay` in `start()` and ignore any error.

Tests should check three things. With two frames undrawn, a new frame waits and the one it replaces counts as dropped. A `drawn` message releases the waiting frame. Extra `drawn` messages leave the count at zero.